The port survey looks up port numbers and their devices through process-wide port settings, so it can disagree with the map a caller has already read and resolved, and a test cannot hand it a map of its own. The survey should use the caller's map, in every build of it.

This version of SurveyPorts takes the roots and user but ignores them. It gets its rows from shared state: AssignedPorts() for the full survey, and DeviceForPortName(PortName(onlyPort)) for a single port. The header declaration and the other implementation are gaining a PortMap as the first parameter. The command-line Read path now resolves the port once from ReadPortSettings and passes ports.ports into PortRefusal and FrameLink. So this implementation has to take the same signature, or it stops matching the declaration and the build breaks.

The change itself is mechanical. I add const PortMap& map as the first parameter and call map.DeviceFor(onlyPort) and map.Assigned() where the globals were read. The rest of the loop that builds the rows stays as it is. A test should give SurveyPorts a map of its own and check two things. First, the full survey lists exactly that map's assigned numbers. Second, with onlyPort, the row carries the device from that map and not from any global settings.